The dump tests can only build AMD64 thread contexts. They have no way to reach real dumps written by other programs. So the parser and the stack walker cannot be checked on x86 threads, or against dumps from outside writers such as the folder CI places beside the checkout. The test helpers should cover both.

This test helper header declares a builder for an AMD64 context from rip, rsp and rbp, alongside helpers for PE images and fault dumps. Nothing builds a 32-bit context, so tests of the x86 stack walk (frame-pointer chain, then scanning 32-bit words) have no input. I am declaring an x86 context builder next to the AMD64 one. It takes eip, esp and ebp, plus flags that default to 0x1001F and are stored as given, so a test can also feed in odd flags. Its definition makes a 716-byte buffer, writes the flags at offset 0, and writes ebp, eip and esp at 0xb4, 0xb8 and 0xc4.

I am also declaring a lookup that returns the path of a named real dump. It reads from the folder CI provides beside the checkout (../shared/dumps, with its SOURCES.md), and the comment says so. The implementation resolves the path through a QKLOG_REAL_DUMPS definition, so the build has to define that. Tests using real dumps probably need to cope when the folder is missing, and that still needs a look.